The relay tests, the relay fault tests, the TLS session tests and the loopback helpers they share all call POSIX socket APIs directly. They include arpa/inet.h and sys/socket.h, create sockets with SOCK_CLOEXEC, send with MSG_NOSIGNAL, loop on EINTR, use shutdown with SHUT_RD or SHUT_RDWR, and count threads through /proc. The proxy is now being built for Windows as well, and these tests do not compile there. The relay tear-down test also uses the struct member names near and far, which Windows headers define as macros. The tests should build and exercise the same behaviour on Windows and on POSIX.

Today the relay test file opens sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It reads with recv(..., 0), sends with MSG_NOSIGNAL, sets buffer sizes with setsockopt, and ends sockets with shutdown(fd, SHUT_RD) and SHUT_RDWR. All of that is POSIX only. SOCK_CLOEXEC, MSG_NOSIGNAL and SHUT_RD do not exist under Winsock. setsockopt there takes a const char* option value, and socket handles are not ints. So I can't just swap the headers. Each call site needs a thin wrapper that the test support code owns and that hides these differences.

The support loopback file is already moving to a small sockets facade in support/sockets.h with recv, send, connect, set_option, tcp_socket and close, plus named shutdown helpers. The relay test should use the same facade, so there is one place that knows about each platform. I considered #ifdefs in each test. I'd rather not: they would repeat the EINTR and flag handling in every file and let the tests drift apart.

The Pair struct is a real compile failure on Windows, because near and far are macros in the Windows headers. I'll rename the members to own and peer and leave a one-line comment, so nobody renames them back. The connected_pair parameter far_rcvbuf is only a parameter name. Whether the macros can touch it there still needs a look, but I'll leave the name alone unless the build complains.

The accepted end is the socket relay() actually drives, so it should be set up the way the library sets up its own sockets. On Windows that may differ from a bare accept, for example in overlapped or inheritable flags. So I'll take the accepted socket from plat::socket_accept from the platform/socket.h layer and cast between plat::Socket and int at that one boundary. The peer end stays a plain test socket.

The two shutdown calls mean different things, and each needs its own helper. The first, shutdown(SHUT_RD) on the client's own socket, is the stimulus: the relay has to notice it and end after its wait. The test still checks that the wait was at least 5500 ms and that args.client_end equals kEndCut. The second, shutdown(SHUT_RDWR) when relay() has not returned, is only there so a failing test doesn't hang. What it needs is to wake the blocked send, and on Windows a plain shutdown may not do that. So I'll use shutdown_read for the first and shutdown_and_wake for the second. The flood thread's send now goes through sockets::send, which has to keep the no-SIGPIPE behaviour: when backend.own is reset, the flood should fail and return, not kill the process.

Nothing in the test logic changes. It still compares the 64 MiB pattern byte for byte and still checks that the parked relay thread drains from g.relay_workers within 2000 ms. On Linux the tests should pass exactly as before. On Windows the same tests should compile and pass, which is the new thing to confirm. The other test files change the same way, but they are separate edits.